Batch encryption is going to run several rows on threads at once. Today each output name is picked up front. The "_RENAMED" collision rule and random names could then be chosen out of list order, or two rows could race for the same free name. The name should be chosen only once an output is complete, in list order. The status line should also be able to show a range of rows in progress, such as [3-4/200Files].

Right now ProposedOutputName returns a finished std::string. For random naming it calls RandomOutputName immediately. EncryptFile takes that string, and per its comment it falls back to the first free "_RENAMED" name for it. That works while rows run one after another. Once rows overlap, fixing a random name early, or resolving collisions early, lets a later row claim a name before an earlier row. Instead I'll pass a request object, TOutputName from OutputNames.h, that holds the path plus an optional random extension. It chooses the name only in Choose(), which calls CollisionFreeName or RandomOutputName. The engine calls it when naming the finished output.

Callers must adapt. EncryptRow wraps ExplicitOutput in a TOutputName. EncryptFile's signature changes, and the tests compare via ->Choose(). The unknown naming mode still gives nullopt. I'm adding a StatusLine overload with first/last. The old form delegates with first==last, so a single row still prints [2/5Files] with no dash. Tests should pin both forms.